Startup is slower than it needs to be. Loading the system fonts' records happens only after the application is constructed and the early steps finish, so none of that time overlaps with anything else. Startup should go faster by doing that font loading while the application connects to the display and runs its first steps. Registering notation fonts must still only happen after the loading completes.

Today main constructs QApplication, runs a chain of early steps (file-size limit reporting, naming, accessibility, starting skin loads), and only then calls registerNotationFonts. The font records are presumably gathered serially at some point in that chain, probably lazily on first font use, so their cost adds straight onto startup. I want to start that work before QApplication exists, let it know once the application is made, and block only right before notation fonts are registered, since registration probably needs the records complete. A FontLoadAhead object from platform/fontmatch does this. It is built before the application, applicationMade() is called right after, and wait() is called before registerNotationFonts.

Early returns are the edge case. Several paths exit before the wait, and a background load must never outlive main or run against a destroyed QApplication. So a qScopeGuard calls wait() on every exit, and fontsAhead is declared before app so it is destroyed after it. That means wait() has to be safe to call twice. The other entry point, whose fonts step is a lambda, gets the same treatment. A test should show that registration sees the fonts loaded and that an early exit waits cleanly.